Every function that calls another Result-returning function repeats the same steps: hold the Result, return its error if it failed, then dereference it. This is noisy and easy to get subtly wrong. The date-part code, and the same pattern in grouping, filtering and sorting, should pass failures up in one consistent, short form, with behaviour unchanged.

In extract_date_part, find_column_of_kind's result is stored in a local Result<const Column*>. The function returns std::unexpected(std::move(found.error())) on failure, then reaches the values through *(*found)->values. add_date_part does the same thing twice, for parse_date_part and then extract_date_part, before it moves *values into add_column. I now have TARNWICK_ASSIGN_OR_RETURN in the shared result header. It binds the checked value to a declaration and returns the error in the enclosing Result, so I use it at each of these sites. A helper function can't return from its caller, so I use a macro to drop this boilerplate.

The macro names its temporary with __LINE__. Two uses in add_date_part sit on separate lines, so the temporaries don't clash. Because the value is moved into the declared variable, passing std::move(values) to add_column still moves and does not copy. A chosen DatePart is a plain value. Behaviour must not change, so a test should pin down the same errors: an unknown part name, a missing source column, and a source column that isn't str.